When an XML file is loaded with a content hash requested, the hash is computed in a second pass over the whole buffer after the read has finished. For large files that pass touches memory that has long left the cache. The hash should be taken while the file is being read, and its value must not change. Index hashes still have to match what is computed from a file on disk or from bytes in memory.

Right now ReadIntoParserBuffer asks for everything remaining in one sys::Read. LoadFile then hashes the finished buffer with hashing::ContentHash. That function walks kContentPiece slices, seeding each slice with the hash of the ones before it, and the last, shorter slice ends the chain. Because the pieces chain, the hash can be built incrementally. So I'll make a small hasher object in the hashing header. It takes every whole piece it has not yet consumed, and a finish step hashes the remainder, which may be empty. ContentHash itself becomes that hasher run over the full span, which leaves its value unchanged. The reader then reads at most 16 pieces per call and runs the hasher over the buffer after each read. That way every piece is hashed shortly after it lands. When no hash is wanted, the chunk is the full capacity and the read stays a single call as before.

Short reads are the edge case to watch. A read can stop partway through a piece, and the hasher has to wait for the piece to be complete before it touches it. Reads interrupted with EINTR loop as they do now. If the read fails, no hash is stored.

The existing test already compares the Describe hashes with ContentHash. I'll add a check that LoadFile's hash equals them too, even for a file that is not XML. I'll also add a size of 2^20 + 5 so the file spans more than one megabyte-sized read and ends with a partial piece.